Starting a transcription with the PocketSphinx backend is slower than it should be. The decoder model loads only when the analyzer starts, and that happens on the main loop, so the loop can stall. At the end of every take the decoder also runs an extra flat-lexicon pass that costs about a quarter of a second and gains no accuracy on our recordings. Start the model load as early as possible and drop that pass by default, while still letting callers choose which search passes run. Tests also need a way to see how many decoders a language has loaded, so they can check that loads are reused rather than repeated.

Today makeAnalyzer fetches or creates the locale's DecoderPool and hands it to makeSphinxAnalyzer. The pool is built from the SphinxModel alone. Nothing starts a load until the analyzer runs, and its start runs on the main loop. The pool already has a preload(self) that loads one decoder in the background unless one is idle, one is already loading, or the pool has already made one. The first acquire then claims that load instead of starting its own. So I can call pool->preload(pool) right in makeAnalyzer, before the analyzer exists. That way the load overlaps with setup and adds no new machinery. If the analyzer is never started, the loaded decoder probably just waits idle in the pool, which lives for the process.

For the end-of-take cost, I'm adding a SphinxSearch value with fwdflat off and bestpath on by default. The constructor takes it with a default of {}, and PocketSphinxService stores it and passes it to each DecoderPool it creates. Bench-style callers can still turn fwdflat back on. The pool side has to apply these flags when it configures a decoder, and that code probably still needs a look. I'm also adding decodersMade(locale), which returns the pool's made() count, or 0 for an unknown locale. Tests can use it to check that a preload followed by an acquire gives one decoder, not two.